The store tests can now open a school year on the test server as well as in a scratch folder. The helper that asks whether another workstation could start writing still only knows how to probe a SQLite file, so its locking checks mean nothing for a server year. It needs to answer correctly for server years too.

Today anotherWriterGetsIn opens a second sqlite3 connection on m_db.filePath() and tries to start writing. For a year on the server there is no local file, so this probe checks nothing real. The fixture setup now opens testengine::yearLocation(...), which is probably a server address when the suite runs against the server. Writers there probably hold a transaction-scoped advisory lock keyed on the schema name. That still needs a check against the store code, because the probe has to ask for the same key: hashtext of the schema.

So when m_db.isServerYear() is true, I parse m_db.directory() with ServerAddress::parse. I open a separate libpq connection from the conninfo and begin a transaction. Then I run pg_try_advisory_xact_lock(hashtext(schema)) and read a 't'. I finish the connection so the lock goes away at once. Going through the store's own connection would not work, because it would not stand in for a second workstation. I still need to link libpq into the test target. A test should pin down that the answer is false while a transaction is open and true after it ends, and that it is the same on both engines.